The type describing each font file and its table are named as a "spec", which says little. What they hold is the file's base name, glyph count and cell width and height, from which table and glyph byte sizes follow. Names that say this would make the loader, generator and tests clearer.

Today `FontFileSpec` holds a base name, a glyph count and a cell width and height, plus `tableBytes()` and `glyphBytes()`. `kFontFileSpecs` lists the files in loading order. The same entries are used in several places:
- `SignFonts::loadFonts` uses them to size each table and build the `.fnt` path.
- `glyphBits` uses them to bound and offset a glyph.
- The test helper `writeTestFonts` uses them to write synthetic tables.
- `FontGen::writeFile` uses them to draw cells and fill the header's width, height and glyph count.

In every case the entry is used as a description of how a file is laid out. "Spec" hides that. I could add a comment instead, but call sites read `spec.glyphBytes()` far from the declaration, so I would rather rename the type and the array and also rename the local `spec` variables to `font`.

The rename touches the header declaration and the `fontFileIndex` comment. It also touches the definition, the loader, the test helper, the generator and the `OutputRecipe::file` comment, and the `TheGeneratedFacesDiffer` test, where the longer name needs a line break. Other users of the old names still need a search. Behaviour is unchanged, so the existing loading and generated-face tests are the check; no new test is needed.